The table-driven tests wrap each case in a braced loop body whose only purpose is a SCOPED_TRACE built with std::to_string or string concatenation. This is noisy next to what is being checked. I want every table loop in the test suite to identify a failing case more tersely, in one consistent style, while still saying which row failed.

In the GreyScale test, a named Case struct feeds a braced loop. The loop opens a SCOPED_TRACE built from std::to_string(c.range) and a band/image word, then makes two separate EXPECT_EQ checks on divisor and multiplier. That is the only reason the file includes <string>. Across the suite I am replacing trace scopes with streaming the case's identity onto the assertion itself, so a failure still names the row.

Here the row has two expected values. I compare them as one std::pair against a pair of the expected divisor and multiplier, which keeps a single assertion that prints both sides. I identify the row by its index in the table, &c - cases, rather than by rebuilding the range text. Some ranges repeat with a different mode, so the index is unambiguous. The pair needs <utility> in place of <string>. The struct becomes an unnamed const struct declared inline with the array, so the loop uses auto. The expected values themselves, including the int32 minimum band case, stay unchanged.